When a file was merged into a study by an earlier version, that merge's log does not say how many records it holds. The "Merged Before" question then needs them counted in the reports, and on a large study this can take a long time. Today that wait is unexplained, and Cancel cannot stop it. The progress window should say it is counting the records merged before from that file. Its Cancel should end the count with no question and merge nothing. Separately, once Cancel comes too late, the button should go, and the progress line should say what the merge is doing.

Before a merge, the runner checks whether the file was merged before, and if so it asks "Merged Before", giving the number of records that merge still holds. The merge log code walks the candidate merges through a callback while its SELECT on "Edits" stays open. The number of records held comes from the reports. The newer log keeps that number with each merge. For merges logged without it, either in an old study without the column or in a row where it is NULL, the reports still have to be counted. One COUNT(*) inside SQLite's call cannot show progress or be cancelled, so on a big study the window looks stuck.

On the log side, the candidates are read whole into a list first, so no statement is open while progress runs. The count then goes in steps over ranges of report IDs, reporting progress between steps, and returns nothing when progress says stop. I prefer this to reading the count in one call, or to building an index just for the question, because only a stepped count lets the window's Cancel reach it. The log tests in the other file already cover the edge cases: an uncounted merge, an old study, records deleted since, and every record gone so no earlier merge is found.

In the runner tests I need a case that drives this through the real progress window. I merge once, then set "RecordsHeld" to NULL in "Edits" to stand in for the earlier version's log. I call finish() on that query so it leaves no statement open. I set the locale to English (United States) with a scope guard so the number in the message is predictable. A zero-interval timer watches txtShowMe. When the line starts with "Counting", it records the text and presses the status button. The pin points are these. The confirmation returns false. The line read exactly "Counting the records merged before from " plus the file. No prompt was shown. After that I tell nothing was merged and hide the status, with a fake clock so the hide does not wait.

A second pass answers No and checks the other half. The count runs to its end, and the one prompt is titled "Merged Before". Its text contains "the study holds the 5 records it gave." AskKeepOnCancel is set on the window, and the reports still number 5, so nothing was merged twice.

The late-cancel test also needs tightening to match the window's new behaviour. The window's own test already checks that after CancelTooLate a press asks nothing, is logged once, and hides cmdCancel. In the merge-runner test I now capture the txtShowMe text on every PercentComplete that comes after the late signal and below a fraction of 1, not just the first one. So the pressed-once guard moves below the capture. Afterwards I assert that the cancel button is not visible and that the last captured line is "Storing the records merged".

I also reword that test's comment. It used to say the index building runs inside SQLite's call. Now it says the click asks nothing, says plainly it came too late, the button goes, and the progress line says what the merge does meanwhile. The merge should still end whole.